Saving a level as a single-level .qv file quietly discards the remembered last run. The next load then no longer prefers the saved run's demo. It also couples file writing to run bookkeeping that belongs elsewhere. The save should leave the last-run record alone, and its documentation should say what the save actually changes.

Today SaveQV writes the level and then restores editor codes, sets CurrentLevelNumber to 1, sets CurrentLevelFile to the path, and clears s.LastRunFile. The header comment promises that last step. The last-run file is moving out of GameState into a separate LevelSource that the caller owns. ChooseListedLevel, WriteLastRun and ReadLevel now take that source, and CreateLevel also stops touching it. So SaveQV should no longer reach into it. If saving really has to drop the last run, the caller can decide that with the source in hand. The save itself only describes its effect on the game state.

I drop the clear from SaveQV and reword the comment. It should list only the info block, the editor codes (25 → 76, 40 → 41), CurrentLevelNumber 1 and CurrentLevelFile, and it should keep the promise that a failure changes nothing. BuildQV also now takes the quick-save flag from SaveOptions rather than from the state, so InfoForSave gets options.quickSaveUsed. The clean-save test should stop seeding and checking LastRunFile. The recording test should set opts.quickSaveUsed instead of s.QuickSaveUsed. Callers that relied on the old clearing still need a look.